Three decoding paths each keep their own count of what a decoder refused and decoded, with the last refusal code, and each builds its own "nothing decoded" error. The copies are already drifting apart in naming. There should be one shared way to keep this tally, so every reader fails alike when a whole track refuses to decode.

Today the single-frame decoder keeps loose decoded and refused counters, a lastRefusal code, and a refuse lambda. ClipReader has a private Decoding struct with frames, refused and lastRefusal, plus a static refused helper. The sound segment reader probably keeps refused_ and lastRefusal_ members of its own. Each one calls refusedByDecoder, bumps its counters, and when refusals exist but nothing decoded, it builds "<what>: " followed by avErrorText of the last refusal. I'll put a small tally next to refusedByDecoder in this header. It holds the counts and the last refusal. It has a refusedBy(code) that counts only true refusals, a nothingDecoded test, and a reason(what) that gives the message. I'm keeping it a plain struct with a public decoded field. Callers bump that field themselves when a frame comes out, and the tally can't see that.

The cstdint include is there for the int64_t counters. The frame decoder still has to set lostSinceBefore on each refusal, so it wraps refusedBy in a lambda that returns the same answer. The message text must stay the same as before, and reason belongs in the .cpp with avErrorText. The segment reader's spot that throws when nothing decoded still needs a look so it uses the tally too. Tests should pin three things. A track where every packet is refused throws with FFmpeg's sentence for the last refusal. One damaged packet among good ones does not throw. EAGAIN and EOF are not counted as refusals.